Troika and Shamrocks, the fan-and-foundation games, each carry an identical copy of the code that lays out the fans and the foundations. The only difference is the rule for adding a card to a fan. Each fan rule also marks the game as started by itself. Bring the shared layout into one common place so the two games cannot drift apart. Player-visible behaviour must stay the same.

Today Troika::Deal builds kFans piles. Each uses FanLeft/FanTop, a kFanShift spread on every fan except the last, which holds the pack and has gShift 0. Each fan gets showsCard, Role::Marked, its own add rule and a DoubleClickToFoundation({.starts = false}) double-click. Deal then makes kFoundations foundations at kFoundationTop with SuitUpRule and RefuseAll. Shamrocks repeats this line for line, changing only the rule. I plan to move it into a FanTableGame base class that both derive from. Its constructor is inherited, and a MakeFansAndFoundations call takes the per-game fan rule. The deal-pile handling afterwards, which uses T.Tableau[kFans] and TakePacks, stays in each game. Sibling games are being folded the same way, with MakeWasteAndStock and CommonTimer. This fits that pattern, better than a free helper or more copy-and-paste.

The fan rules also call SetStarted(clicked). In the wider cleanup the other games' rules drop their SetStarted and GameStarted calls too. Marking the game as started probably moves to the shared wrapper that Rule() produces. I need to confirm that Rule() really does this. Otherwise Troika and Shamrocks would never count as started by a fan click. A test should check three things: fan positions and spread, with the last fan flat; the foundations accept cards by suit upward; and a legal fan drop still marks the game as started while an illegal one does not.